Returns filed under region 21 (posted workers, change of residence) currently get the wrong general tax quota. They pay the ordinary state scale and then the special scale on top, as if it were the regional share. Under LIRPF art. 93, these taxpayers pay only the special scale, and all of it counts as state share. There is no regional share at all. The result is overstated tax and a state/regional split that is wrong for every return in that region. Other regions, including region 20, must keep computing exactly as they do today.

Today F_CUOTAGEN always applies the state scale through F_CUO00 to the annuities portion, the rest, and state_minimum. It then calls F_CUOCOM with the return's own region for the regional lines. For region 21, F_CUOCOM picks up that region's scale, which is the special art. 93 scale (F_CUO21). So a posted worker is charged the general state scale plus the special scale, and the special part lands in the kRegional* lines. Both the total and the split are wrong. The y2018 helpers already treat regions 20 and 21 alike for savings through WholeTaxToState, but the general scale has no way to tell region 21 apart. I'll add SpecialScaleOnly, true only for 21. I won't widen WholeTaxToState, because region 20 keeps the ordinary state scale.

In F_CUOTAGEN, I'll choose the scale up front. In the special case it is *y2018::RegionalScale(region), otherwise y2018::StateScale(). I'll pass it to a scale-taking F_CUO for the three state lines. That F_CUO probably needs adding or exposing next to F_CUO00. Then I'll call F_CUOCOM with region 0 when special, the same way the savings path treats 20 and 21 as having no regional scale. I still need to check that F_CUOCOM with region 0 actually produces zeros and doesn't hit a lookup error. For the special case I also need RegionalScale(21) to be non-null. The existing min clamp on kStateTaxOnMinimum then works on the special-scale amounts without changes.

Tests should cover four things. A region-21 return should give state quotas equal to the special scale applied to annuities, rest and minimum, with every kRegional* line zero. A region-20 return should be unchanged. An ordinary region should give the same figures as before. Finally, the minimum clamp should still hold for region 21.